With retained drawing on, frames whose cells sit off whole pixels are redrawn in the canvas's render texture. In a few edge pixels they come out a shade different from what batch drawing shows. By default, retained drawing should show exactly the batch's pixels in every window. Keeping such frames in the canvas should only happen when a user opts in.

In swapBuffers, a canvas frame already goes to the window through drawFrameInWindow when the canvas does not fit the window, for example when it is letterboxed or seen through a view. A frame whose cells land off whole pixels still stays in the canvas. The canvas redraws those cells only where they changed, and antialiased edges rendered into the render texture differ slightly from the batch's. CellCanvas already tracks this case with pending_composable, so I expose it as isPendingComposable. When that is false and the user has not opted in, I send the frame to the window the way the batch draws it, just like the existing fallback. I considered fixing the rendering itself, but matching the batch exactly in a render texture is not something I can promise.

The opt-in is a new config setting, read in createTextAndRectangle next to the other drawing settings. Config needs a getter, a setter, a field and parsing for it, which I still need to check. The class comment should also describe the setting. Frames on whole pixels are unaffected. For tests, the retained-default mode should match the batch pixel for pixel in every window and scene. It should still compose in memory where cells sit on whole pixels and the scene has no edge pixels. The existing retained test should set the option on explicitly.